The shading calculation's working memory is scattered across separate heap allocations, and on a first run every 4 KiB page faults in one at a time. I want that memory to come from one large block, backed by huge pages where the system allows, so first-touch faults drop and the calculation runs faster.

Today the shading pipeline allocates its pieces separately. A BlockStats comes from make_unique in run_stages, the block sums arrive as a raw pointer, and the gains tables probably have allocations of their own. A large calculation touching fresh memory takes a page fault for every 4 KiB page, which is a real cost on big images. I plan to put one allocate/release pair in the platform header. On Linux with MADV_HUGEPAGE, a request of 2 MiB or more gets rounded up to a whole number of 2 MiB units, is aligned to 2 MiB through aligned_alloc, and is advised to use huge pages. Smaller requests go to plain malloc. Going through the C heap instead of mmap lets a freed block serve the next call. On Windows I use _aligned_malloc, because large pages need a privilege the host process rarely holds. A zero-byte request still has to return non-null. The header needs cstddef for std::size_t.

The shading code then carves sums, stats and gains rows out of that single block at 64-byte offsets, ordered by first touch. The test has to cover sizes of 0, small, 3 MiB, and just over 4 MiB. Each block must be non-null, aligned to at least 16, and writable at both ends, and releasing nullptr must be fine.